When a host lists a note at the same sample as a transport event, but ahead of that event in the event list, the note is currently lost. A lost note-on is never heard, and a lost note-off leaves a note stuck sounding. Such events should take effect at their own sample, where the next part of the block begins, neither dropped nor applied early.

The process loop splits each block into parts at transport events. My reading is that once a part ends at a transport event, events the host listed before that event at the same sample are never applied. When the loop returns, whatever `next` still points to, and anything after it from `context.next_event()`, is skipped. The cure is a final drain after the loop that applies every remaining event. Only a part that ends at a transport event can leave events behind like this, and their sample is the first frame of the following part, so applying them at that point is correct timing, not early. I prefer this to reordering or re-sorting the host's list, since the host's list is probably already sorted by time and the only fault is the events left unread at the end.

The test renders a note-on at 256 listed just before a transport event at 256, and compares it with the same note played without any transport event. It first checks that the note is audible at all, against a render with no note, so that the equality check means something. The output should then match sample for sample. It runs 24 blocks because the note is heard a latency after block K.